When the program starts again, the serial settings window brings back only the port chosen last. The bit rate, the drive ID and the "reconnect automatically" choice go back to their defaults, so a user whose drive runs at 38400 bit/s on ID 7 has to enter them again after every start. All four settings taken with OK should come back at the next start, outside a demonstration run. A missing or damaged stored value should fall back to its own default without stopping the other values from coming back.

Today `Remember` writes two per-user values under `kSettingsKey`: the port, as "COM<n>" or a device name, and `LastDriveId`. `Restore` reads only the port. It sets `PortNumber` for a "COM" name whose number is between 1 and `kMaxComNumber`, otherwise `PortName`, and leaves every other field of `values_` alone. The stored drive ID is read only through `RememberedDriveId`, which runs `std::atoi` on the text and accepts the result if it lies within `kFirstDriveId`..`kLastDriveId`. The bit rate and the reconnect choice are never written, so they cannot come back. The drive ID is written but never put into the settings in force.

I'll store `Baud` and `Reconnect` next to the existing two, with reconnect as "1" or "0". In `Restore` I'll read all four. Some stored text may be damaged, and `atoi` is a poor parser for that: it takes "7abc" as 7, it turns "fast" into 0, and it has undefined behaviour on overflow. So I'll write one small helper that accepts only digits, rejects empty text or text longer than 12 characters, works in `long long` so twelve digits cannot overflow, and range-checks the value against a min and max. Each setting then gets its own bounds. The bit rate takes 1 up to the `int32_t` maximum. Reconnect takes only 0 or 1. For the restored drive ID I'll allow 1..255 rather than zero, because ID 0 is the broadcast address and restoring it would start with polling stopped. `RememberedDriveId` will use the same helper with its existing bounds, so it stops accepting trailing junk. After that `<cstdlib>` is no longer needed.

I could patch each field into `values_` in place, the way the port is done now. Instead I'll build a default `SerialSettingsValues`, fill in whatever is valid, and then assign it under `lock_` in one step. Any value that is missing or out of range then starts at the struct's default and does not block the others. `SettingsDriveId` and `ReconnectAutomatically` can be read from any thread, and the MainThread reads them, so I must also store the restored values into the `driveId_` and `reconnect_` atomics. Otherwise the link would keep following the old ID even though `Values()` reports the new one. I'll do those stores after the lock is released, as `Set` probably does; that still needs a check.

There are some edge cases. A port value with no stored bit rate, as written by a build from before this change, should still restore the port and leave the bit rate at its default. That works, because every field is optional on its own. A value such as "300" for the drive ID is all digits but out of range, so it falls back. Negative numbers fail the digit check, so the range check never sees them.

Elsewhere, the header comment has to say that the port, bit rate, drive ID and reconnect choice are kept, and that an invalid value starts at its default. I also need to check that the settings window fills its bit rate box, ID field and reconnect box from `Settings()` when it is created. Otherwise the restored values would be in force but not shown.

The test should choose the fifth port, 38400, ID 7 and reconnect, then click OK and restart. After the restart it should check both the settings (PortNumber 5, BaudRate 38400, drive ID 7, reconnect on) and the window's fields. Next it should overwrite `Baud` with "fast" and `LastDriveId` with "300" and start again. The bit rate should then be back at 9600 and the drive ID at 1, while the port and reconnect still come back.